The "why not this value" explanation gives the certainty-factor course of a value (its confidence contributions and the final result against the task's threshold) only when the value was not obtained. When the value was obtained, that course is left out. It should always be printed, so users can see why the value passed the threshold as well as why it fell short.

In Explanation::whyNotValue, the line "КД значения …: …; итог … меньше порога задачи (…)" is added only when course is non-empty and obtained is false. So for a value that did get its CF, the user loses the whole course of rule contributions, though it explains the result just as well. I am dropping the obtained guard and keeping only the non-empty course check. Then I pick between two texts: the existing "меньше порога" wording when the value was not obtained, and a new "итог …, не меньше порога задачи" wording when it was. Both take the same arguments: valueText, the joined course, cfText(row ? row->trust : cf) and thresholdText. That means the numbers stay identical and only the comparison word changes.

An empty course still prints nothing. The unique-entity line that follows is unchanged. A test should run whyNot on an obtained value that has a non-empty course and check the "не меньше" line. Existing "меньше" expectations should stay as they are. The new CLI consult test is worth re-checking against this, probably still matching, since its Г=нет case has an unchecked rule and likely no course.